The recovery scan still trusts any size a local header claims. If that size is damaged, the walk can jump over whole entries, and the reference walker in our tests does the same. An entry whose local header is damaged or missing, but which the central directory lists, is lost or shown as junk. Pairing local headers with central records also fails once one entry in the middle is skipped. Both the scan and its reference model should avoid bad jumps, pair each header with its own central record, and report every listed entry.

Today the reference Walker steps through local headers with Step(pos, Past(pos + 30 + m_lastName, m_lastCompressed)) and never checks where that lands. A corrupt compressed size therefore moves the walk past every local header it covers, and the entries in that span are never seen. Central records are also stepped over blindly, by pos + 46 + m_lastName. Pairing works by order. In the matching pass ReadLocal looks at m_notes.front() and pops it for every local header. A single missing or extra local header then shifts every later pairing by one, and the names taken from the directory no longer reach their entries. The advanced pass keeps only offsets from the central records. For an offset no local find covers, it reads a local header there whether or not one exists.

I will make a step by a claimed size conditional. The target must lie within the file. No offset the directory lists may fall strictly between the header and the target. A record must begin at the target plus the extra length, or 12, 16, 20 or 24 bytes after that point to allow for a data descriptor. If any of these fails, the walk moves on by one byte. I prefer this to clamping the size or searching ahead for the next signature, because the rule is simple and the engine's StepChecked follows it: the model and the engine stay comparable. Central records get the same treatment. A step is taken only when a record begins after the name, the extra field and the comment.

Pairing moves from order to offset. Notes live in a vector, and NoteFor returns the first note that lists a given local header offset. That lets ReadLocal mark its note as paired and the entry as listed. It also lets the note fix two fields. The method is taken from the note when the local method is not plausible (above 20 and outside 93–99) and the central one is. The name length is taken from the note when the central stored name appears at that length. Sizes now takes the name length as an argument, so a corrected length carries through.

Some notes end up with no entry. PlaceNotes goes through these unpaired notes once per offset. A note first claims an entry that no note paired and that has the same name, and each name is claimed only once. Otherwise the note becomes an entry of its own, built by FromNote from the central record and marked fromDirectory. For its extra length, FromNote prefers the local header's value when that leads to a record. If the central value does not lead to one and the local name length matches, it also uses the local value. In the advanced pass, a central-only offset that lacks a local signature is now skipped and left to PlaceNotes. The same holds for an offset past the end of the file, which used to become an empty entry. This is probably the point to watch most closely.

Elsewhere, CFileHeader needs listed and fromDirectory fields, and DescribeDifference should compare them. The engine needs matching logic: a sorted index of listed offsets, the checked step, and reading a fromDirectory entry by seeking past the header. That entry gets no local header check, and only methods 0 and 8 are allowed. The file's top comment should describe central headers as the source for entries whose local header is gone.

Tests should cover several cases. A local header with an inflated size must not hide the entries after it. An entry with a damaged signature must come back from its central record, after the local finds. Offsets past the end, or with fewer than 30 bytes left, must be listed but give no saved file. Two central records with the same name must each claim only one entry.